Both front ends build their description of a running copy with designated-initializer syntax. That ties every caller to the exact field order and to compilers that accept the syntax. The scheduler, the one field that must always be given, should be supplied up front; the rest should be settable by name. Both front ends should keep passing the same values.

Today `ProgramFrontEnd` is an aggregate. `CHeadlessApp::Run` and `CVantrelApp::StartUp` fill it with designated initializers, and the fields must appear in declaration order, with `scheduler` sitting between `arguments` and `channel`. Because `scheduler` is a reference, it cannot be reassigned later, and the aggregate form is the only way either caller binds it. I am giving the struct an explicit constructor that takes the `IScheduler&`. That keeps the reference mandatory and bound at construction. It also means the type is no longer an aggregate, so brace-designated initialization stops working. Each caller then constructs from its pump (`m_pump` or `*m_pump`) and assigns the other members one by one.

The values each app sets stay the same. The headless app still leaves `timings` unset, and it still sets `handOver` to false and installs its chooser factory afterwards. I still need to check that the remaining members' in-class defaults are unchanged and that no other construction site uses the old syntax. A test should confirm that each front end's `scheduler` refers to its own pump, and that `channel`, `stopRequests` and the argument fields match what the app passed in.